When BENCH_PROGRAM points to a missing or non-executable file, the benchmark still runs, and its figures look like a program that costs nothing. A wrong path should stop the benchmark with a clear message instead of producing misleading numbers.

Today programPath() reads BENCH_PROGRAM and returns it unchanged whenever it is non-empty. It falls back to TRELVO_EXE_PATH only when the variable is empty. A typo or a stale path is never noticed. The process launch probably just fails, and whatever the harness measures then reads as near-zero cost, which is worse than no result. I want to check the path once, where it is chosen, using QFileInfo::isExecutable(). That covers both a missing file and one without the execute bit.

On failure I print the offending path to stderr and exit with status 2. There is no caller to hand an error back to in any useful way, and exiting keeps every call site unchanged. This needs <QFileInfo> and <cstdlib>. The built-in default path is not checked this way, so only the override is validated. A test should show that a bogus BENCH_PROGRAM exits non-zero with the message, and that an unset variable still uses the default.